Data-source names that are not valid text slip through today. A byte string like "A\xFF" "B" on the tool's command line, or a UTF-16 name with a lone surrogate handed to UpdateODBCConfigurationW, can lose a byte or a unit on the way between UTF-8 and UTF-16. The flow then writes credentials for a different data source, "AB". Both kinds of name should be refused with a clear message before any file is created, on the UTF-8 side and the UTF-16 side alike.

Right now UpdateConfiguration takes a std::string_view name and runs it through DataSourceNameProblem. That check covers separators, "..", control characters and length, but not whether the bytes are valid UTF-8. A name that lost bytes between UTF-16 and UTF-8 therefore passes and ends up naming another data source. I am putting a UTF-8 validity check, InvalidUtf8Problem, inside DataSourceNameProblem, after the length check. Because open and update share that check, both refuse such names, and the message says which byte and at what position, for example 0xFF at position 2. For the W entry point, I am changing UpdateConfiguration to take the UTF-16 command line itself. The conversion then happens inside the try block through platform::ExactUtf8, which returns nothing rather than skipping a lone surrogate. I chose that over a lenient converter followed by a check, because the dropped unit would already be gone by the time any check ran. Callers of UpdateConfiguration need updating to pass UTF-16, and the header comment has to describe the new contract.

The test should pin down three things. The terminal tool refuses "A\xFF" "B" with the UTF-8 message and exits 1. The library entry point, called in a forked child with setsid and with DISPLAY and WAYLAND_DISPLAY unset, creates neither AB.xml nor AB.log for a name holding 0xDCFF. A control call with plain "AB" does create AB.xml, which shows that the absence in the first case means something.